When a card in cards.txt names a look, portrait cell or townsperson that the picture sources don't contain, the card generator paints it with empty art and the build carries on as if nothing were wrong. A typo or stale reference then shows up as a blank card in the finished set, and it is easy to miss. The build should instead stop with a clear message on stderr. That message should say which card is at fault and what subject it asked for, so the bad entry can be found and fixed at once.

In paintCard, the subject fields from cards.txt pick a branch by kind. For "look", the branch is only taken when extraLook(f[1]) returns something. When it returns nothing, control falls through to the later branches, and no art is painted. For "portrait", paintFace runs only if cell.look is set. For "towns", it runs only if townspersonLook gives a pointer. Each of these fails quietly, so a missing source becomes a blank card rather than an error. Sprites are clamped into 0–59 and always have a look, so they need no change. Scenes have their own null check on sceneLayers. I'll leave that as it is for now, though it could probably use the same treatment later.

I want one helper that prints the card index and the subject words, then exits non-zero. It is marked [[noreturn]], so each branch can test for null, call it, and then dereference with no else. Exiting is heavier than returning an error up the chain. But paintCard returns void and is called while the whole sheet is being drawn, and stopping the build is exactly the goal. So printing to stderr and exiting is the simplest honest choice. For "look", the branch condition must no longer include the extraLook test. Otherwise an unknown look would still slip past into the later branches instead of reaching the check. The message uses fprintf and exit, so cstdio and cstdlib need to be included.

A few edge cases remain. Subjects with too few fields, such as "look" with no name, still fail the size guards and fall through unreported, as before. std::stoi on a non-numeric field will throw rather than reach this check. A test should build with a cards.txt naming a nonexistent look, a bad portrait cell and a bad townsperson. Each run should exit with status 1, and stderr should contain "picgen: card N shows ...". A valid file should still produce the sheet unchanged.